The test that checks a long server error text keeps the message box and its OK button on the screen builds its own timer, clock and box-closing code. That copies the helper that times how fast a box appears. One timing helper should serve both tests, and it should let a caller inspect the box as it is laid out before it closes.

SecondiPerMostrare currently starts a real QtRunTime and a steady_clock. A zero-interval QTimer waits for the active modal QMessageBox, stops itself, records the seconds and rejects the box at once. The test for tab-filled server texts needs that same timing. It also needs to look at the box's frameGeometry and OK button after the box is laid out. Because the helper gives no way to do that, the test rebuilds the whole timer loop inline. I'd rather extend the helper than keep two copies that could drift apart.

I'll add an optional std::function<void(QMessageBox&)> parameter, defaulting to nullptr, so existing callers are unchanged. When a callback is given, the helper runs QApplication::processEvents() first so layout settles, then passes the box to it. Only after that does it reject the box. The seconds are still taken before processEvents, so the timing itself is unchanged. The test then fills in a RecordedMessage and keeps its geometry EXPECTs inside the lambda. The helper's header probably needs to include <functional>.